Reading the string cells of a chunk's formula blocks costs more than it should. Every call builds a hash for a handful of entries, and every piece of ANSI text is first copied out of the reader's buffer before it is decoded. Layer, property and hyperlink rows are read many times per file, so this waste adds up. The results must stay exactly the same, including the rule that a later block for the same cell wins.

Today `Format::stringCells` fills a `QHash<int, QString>`, inserting each string block's text by cell index. A later insert for the same cell replaces the earlier one. For narrow text, `Format::text` calls `Bytes::bytes`, which copies the range with `m_data.mid`, and only then hands `constData()` to `ansiText`. A row has only a few string cells, and the loop stops at `ContentLimits::kRowsPerSection` anyway, so hashing them is overhead. The copy exists only to be decoded at once.

I'll return a small struct holding a `QVarLengthArray` of (cell, text) pairs that keeps eight entries inline, and give it `contains` and `value`. The lookup searches from the back so the later block still wins. That keeps the callers in `readLayer`, `readProperty` and `readHyperlink` unchanged apart from the declared type. `Bytes::bytes` will return a `QByteArrayView` into the reader's data. Any caller that keeps that view beyond the reader's lifetime needs a look. Tests should pin duplicate cell indices (last one wins), missing cells giving an empty string, and the -1 zero-terminated case, including how far the position advances.